When hovering a value in the editor, the tooltip gives its name, meaning, unit and limits. It does not say how the line's cells store that value when they store it coded, for example speed divided by 5 or gradient plus 100. Authors need to see this to connect what they wrote with what ends up in the cell.

The hover text comes from testo_valore. It lists the value's description, unit, step and limits, and then what was read. None of it mentions the cells. The coding was known only in scattered places: a significato_cella helper that hardcoded ×5 and −100, and lambdas in the drawing code. That logic is now gathering into a shared formati/valori_celle.h that the drawings, tables and cell fields all decode with. The hover should draw on the same table rather than grow a third copy of those rules.

So I include that header and, after the limits, append "nella cella: " plus formula_nella_cella(r, v.nome). I add it only when the result is non-empty, because most values are not kept coded or do not reach a cell at all. A test should pin down two cases. A coded value such as a speed shows the formula line. A plain value shows no extra paragraph, and its "letto" line is unchanged.